The benchmark measures a search into a grid model that no view shows only for the first search ("search all"). That makes it impossible to see how much the window adds to the other searches. Every search should also be timed into an unshown grid model and reported beside its windowed timing, so the cost of the view is visible for each one.

Today the loop over `searches` times each search into the shown `model` against `bareRead`. Only inside the `&s == &searches[0]` branch, after the first-rows timing, does it create a standalone `LogGridModel alone` and measure it, always with `kRuns`, under the fixed label "search all, the grid model alone". So for every later search I have the windowed figure but no matching view-less figure, and I can't separate the model's cost from the view's. I'm moving the `alone` measurement out of that branch so it runs for every search, right after the windowed report and rows line. It still calls `runSearch`, `bareRead` and `clearRows` the same way.

Two details have to follow. First, the run count should match the windowed measurement, `rows < 100'000 ? kShortRuns : kRuns`, so that the two figures for each search are comparable. Second, the label can no longer name one search. I'm indenting it under the search's own report as "    the grid model alone". The first-rows block stays first-search-only. It runs after this measurement and clears `model` before it starts.